The panel editor repaints its whole face whenever a single control moves. Each paint also resamples a fixed double-size cached face to fit the window. Moving one knob or tab should cost only that control's area, and the face should only be redrawn when the window scale changes. The paint benchmark's first measurement should then be labelled for what it actually measures.

Today paint() builds the face once into an image oversampled by faceOversampling and then draws it with drawImage into the local bounds. That resamples the whole panel on every paint. It then draws every tab, slider cap, knob and traveler regardless of the clip. timerCallback calls repaint() on everything whenever pollChanges() is non-empty. So a single attack change pays for a full resample plus every control. I want the face cached at the physical pixel scale, so each paint is a plain pixel copy. That cache is rebuilt only when the scale differs from faceScale. timerCallback should repaint each area that pollChanges() returns, and paint() should skip any control whose liveArea falls outside the clip region. The pulse glyph needs its own known rectangle, including its shadow, so that it gets the same clip check.

In the benchmark, the first paint at each scale now rebuilds the face because the scale is new, rather than filling an empty cache. I'm updating the comment and the printed label to say so. A test should check that the one-control timing stays well below a full repaint. It should also check that a scale change rebuilds the face at ceil(1400×scale) by ceil(170×scale) pixels.